Applications have no way to take text input: there is no text field, no on-screen keyboard, and no keyboard notifications on the default notification center. Apps that ask the user to type can't work. Text editing and a keyboard are wanted, driven through the shell and redrawing the display when the keyboard changes.

Today the registration function sets up foundation and quartz, then registers the UIKit classes from UIResponder through UIApplication. It never registers a notification center of its own. The reset function clears the screen, status bar, scene and animations, but no editing state. To support typing I plan to add a text field class and a keyboard class, plus a shared keyboard object. ApplicationScene connects it for the bundle identifier while the scene sets up its listeners, and the launcher gives it a change handler that updates the display. Apps expect keyboard notifications on their default center. So registration has to call notifications::registerNSNotificationCenter here, after foundation, instead of trusting some other path to have done it. I register UITextField and UIKeyboard next to UILabel, before UIApplication.

Reset also has to call ApplicationKeyboard::reset so one test's editing state or connection doesn't leak into the next. The header comment on reset needs to mention text field editing. Tests should check two things. First, after registration, keyboard notifications reach observers on the default center. Second, after reset, no field is still editing and the keyboard is back to its initial state.